Each contact or vector peer can stand for only a limited number of consoles (kMaxPeerDevices). Once that list is full, any new console from that peer is refused for good, even if the consoles already listed stopped sending long ago. A peer whose hardware changes over time, or who has simply used many consoles, can end up unable to reach anyone with a new one. A full list should make room for a new console by dropping the one seen longest ago, but only after that console has been silent for a while. Consoles still in use must never be pushed out.

Right now a peer's devices behave like a plain set of MAC keys: learning a device inserts its key. LearnContactDevice and LearnArenaDevice return false or null when there is no peer at the endpoint, or when the peer already lists kMaxPeerDevices consoles. Nothing records when a console was last seen, so a full list cannot tell a stale entry from a live one. The only outcome is refusal, and nothing ever removes an entry.

I want each device entry to carry a last-seen time. Admitting a console to a full list should take the place of the entry seen longest ago, but only once that entry has been silent longer than a fixed displacement period. Simply dropping the oldest entry the moment a new MAC arrives would be easy, but it lets a burst of new MACs push out consoles that are in active use. Raising the cap or clearing the list does not fix the case of a peer whose consoles keep changing. With a silence threshold, a list made up entirely of recently seen consoles still refuses newcomers, as it does today. A list holding a console that has gone quiet recycles that slot. For this to hold up, OnPeerFrame has to refresh the sender console's last-seen time on every frame. Otherwise a busy console would age out just as if it had been idle.

That means the devices container needs an admission call that takes a key and the current time, and every place that inserts into it has to pass a time. In this test file that covers the family-rules rows, the loop-guard test, and the unicast-owner test. Each of them now admits the device with the fixture's clock.Now() instead of inserting it. Their expectations do not change, because they never get near the cap. The cap constant in the engine becomes an alias of a shared value, so the table and the engine agree on it. The comments on OnPeerFrame and the learn functions need to describe the new rule.

Tests should pin down several cases. A full list of recent consoles still refuses a new MAC. Once the displacement period passes, the longest-silent console is the one replaced, and only that one. A peer frame refreshes its source console so that console survives. To drive this, the fixture's clock probably needs to be advanceable.